In unoptimised (debug) builds, deep recursion through native calls overflows the stack much sooner than in optimised builds. Each recursion level uses a larger frame than it should. Debug builds should allow roughly the same recursion depth without paying extra stack per call level. Optimised builds must keep their current inlined fast path.

The template gather_named is marked [[gnu::always_inline]] for every build. It handles the named-argument fast path, and when FUNCTION is set it also finishes the function! call inline. With optimisation on, inlining it into the native-call path is what we want. Without optimisation, the compiler does not share or reuse stack slots across the inlined body. Every local of gather_named then becomes a fixed part of the caller's frame, even on calls that never take this path. A deep recursion keeps one such frame alive at each level, so the stack limit is reached at a shallower depth.

I will apply the attribute only when __OPTIMIZE__ is defined and keep the function plain inline otherwise. Then debug builds call it out of line, and its locals exist only while it runs. I prefer this to dropping the attribute everywhere, because that would leave the hot path in release builds up to the inliner. I also prefer it to restructuring the function's locals, which is more invasive. The signature and body stay the same, so callers need no edits, and I will add a comment explaining why. A test should recurse deeply through a native call in an unoptimised build and check that it reaches a useful depth without a stack overflow.